Today a plain-text print always uses one fixed font, so a window has no way to ask for a particular family, size or bold face. Some prints should be laid out in the face and size that suits them. Callers that ask for nothing should still get the desktop's fixed-width font.

Right now `Services::printText` takes only the text and a document name. The platform helper `printPlainText` is documented as printing in a fixed-width font, so no caller can choose the face. I plan to add a small value type holding the family, the point size and a bold flag. An empty family will keep meaning the desktop's fixed-width font. I will pass it as a trailing parameter with a `{}` default, which leaves every existing call compiling and printing as it does now. I prefer one struct to three loose parameters because it keeps the virtual signature short and is easy to extend.

The tests' `ScriptedServices` override has to gain the parameter and repeat the default. Its body can ignore the font. `printPlainText` also has to accept the font and apply it. A test should pin down that a default-constructed font resolves to the fixed-width face at point size 10 and not bold.